Today an HTTP answer can take unbounded memory. A server that keeps sending header lines is never stopped, because the receive time-out does not fire while bytes keep arriving. A body read into the request's own memory can also grow without limit. The response reader should refuse a header block, counted from the status line on, and an in-memory body once either grows past fixed limits, and fail the request instead of buffering on.

In readAnswer I read the status line with readAnswerLine and then hand off to readHeaders. Neither of them counts how many bytes or lines the header block has taken. In readBody, when the caller gives no consumer, the body goes into ownBody through a BodyChain with nothing bounding it. A steady trickle of data keeps the receive time-out from firing, so memory is the only thing that stops it.

For the headers I have readAnswerLine report the bytes it consumed, and I pass the status line's count into readHeaders. That way the status line counts toward the block limit and toward the line count, which starts at one. That block limit and that line count are checked there against the shared decode limits. For the body I wrap the sink in a CappedSink, sized to the memory-body limit, but only when the sink is ownBody. A caller's own sink keeps its own policy, and UsageReporter now passes its own capped MemoryStream instead of reading ownBody. I hold the CappedSink in a std::optional so the wrapper lives only for that case. The BodyChain keeps sitting above it, so the cap applies to decoded bytes, not wire bytes, which is what memory cost follows.

Tests should cover these cases: a header block that goes just over the byte limit, including the status line's bytes; a block with too many short lines; an ownBody that overflows after decompression, checking that it is cleared as a failed body; and a body at exactly the limit, which still passes.